In a problem folder, `ovelan run` writes a solution's output next to each case as the .out, or the .ans that the case already has. It ignores the answer file that ovelan.toml names for that case, which is the file build writes. Run should write to that same file, so that running and building a problem agree on where each answer goes.

Right now run_run_command gets its cases from folder_cases and picks the target from the case's stem: the existing output if there is one, otherwise the stem plus ".out". Nothing in that path reads the problem file, so a case whose answer ovelan.toml names elsewhere gets its output written to the wrong place. I want a shared helper in the CLI support code that reads the folder's problem file into a judge::ProblemModel and reports whether one was found. A missing file, or a path that is not a regular file, is not an error: found stays false and the status is 0. A read failure goes through print_system_failure. Parse faults are each printed through diagnostic_line and printable_name, and return 2.

In run, I then map each case input to its non-empty answer, and that answer takes precedence over the existing-output and stem fallbacks. The needed headers (build_cache, problem_file, printable, zip_file_state) probably have to be included, and another file needs program_options. Tests should pin three things: a toml-named answer becomes the target, a case with no answer falls back as before, and a malformed ovelan.toml exits with 2 and lists its faults.